The fuzz target can feed datagrams into the device's receive path, but it cannot control time, and it cannot reach the timers at all. The receive path reads the steady clock on its own. Sending an initiation or a keep-alive looks up the device's socket by itself instead of using the socket the caller holds. As a result, rate limiting, rekeying, retransmits and keep-alives behave differently from one run to the next, and their output bypasses the harness's socket.

The receive path and one pass of the timers should run at a time the caller supplies and send only on a socket the caller supplies. The fuzzer should then be able to drive both deterministically.

Today `receiveDatagram` calls a local `steadyNow()` once per datagram. The helpers it reaches read time and the socket on their own. `flushStaged` reads the clock again. `sendInitiation` and `sendKeepalive` each call `socket()`, return early if it is empty, and read the clock. `receiveTransport` has no socket, so a rekey it triggers goes through that lookup. `timerLoop` reads `now` once and hands it to `tickPeer`, but `tickPeer` then sends through the same self-resolving helpers. A fuzz harness calling `receiveDatagram` with its own fake `UdpSocket` and its own time only partly controls what happens. The sends escape to the device socket, and every timing decision depends on the wall-clock steady time.

My plan is to pass `now` and `sock` explicitly all the way down. `receiveDatagram` gains a `SteadyTime now` parameter, and `udpLoop` reads the clock once per received batch. `receiveTransport` takes the socket so a rekey can call `sendInitiation(peer, false, sock, now)`. `sendInitiation`, `sendKeepalive` and `flushStaged` take both values and stop calling `socket()` and the clock. Both copies of `steadyNow()` go away, and `tunLoop` passes its existing `*sock` and `now`. On the timer side, I split the body of `timerLoop` into a public `tick(now, sock)` that walks `peers_`, and `tickPeer` forwards the socket. I considered injecting a clock object into the device instead, but that adds indirection on the hot path and still leaves the socket problem. Explicit parameters keep every time source visible at the top of each loop.

There are a few edge cases. `timerLoop` now fetches the socket before taking `configMu_` and skips the whole pass when there is none. Before, `tickPeer` still ran its state changes, such as dropping keypairs, and only the sends were skipped. That shift deserves a look, though the next pass with a socket probably catches up because it uses the current time. Sharing one reading across a batch means two initiations from one peer in the same batch see an elapsed time of zero. The second one is refused either by the timestamp check or by the interval check. While I am here, I am replacing `std::chrono::seconds(1) / kInitiationsPerSecond` with a plain `kInitiationInterval` of 20ms. The comparison with `<` stays as it is.

The header needs the new signatures and the public `tick` declaration, with comments saying the caller holds `configMu_` shared. The constants file swaps the per-second count for the interval. The fuzz target itself also has to be updated to pass a time and a socket, and to call `tick`. I still need to check that target and any other callers of these helpers.

A test should feed two initiations from one peer at controlled times. The second should be refused when it arrives less than 20ms after an accepted one, and accepted at exactly 20ms once its timestamp is newer. Another test should advance the time given to `tick` past the rekey timeout and check that the retransmitted initiation lands on the supplied socket. Repeated runs with identical inputs should produce identical output.